The PSK Reporter client prints its status and error lines to stderr. Two of those lines are printed while it holds the lock that decoder threads need to queue spots. These are the "stopped" message after a fatal error and the per-send failure message. If stderr stalls, for example on a full pipe or a slow terminal, spot producers block behind the log. Each source file also keeps its own copy of the stderr writer. Logging should go through one shared path so lines from different components never mix, and a stalled log must never hold up the decoders. Message wording should stay the same.

Right now this file has its own `write_stderr`, which does an `fwrite` of the whole line followed by `fflush(stderr)`. Every caller appends its own "\n". Most calls already happen with the mutex released: the suppression rollback message, the two "report count unavailable" messages from `sent_hook`, and the "sent N spots" line. Two calls don't. In `run()`, the "PSK Reporter stopped" message is written inside the same `scoped_lock` that sets `stopping`, counts the queue into `dropped`, bumps `failures` and clears the queue. In `loop()`, the send-failure message comes right after `lock.lock()` and `++failures`, and before the `stopping` check. In both cases a blocked write to stderr keeps `mutex` held, and any thread trying to enqueue a spot waits on it.

The fix for this file is to print outside the lock. In `run()` I'll put the state changes in their own inner scope and log after that scope closes, so `stopping` is set and the queue is emptied before anything touches stderr. In `loop()` I'll move the failure line ahead of `lock.lock()`. The batch bookkeeping, `++failures` and the stopping check stay under the lock as they are. The message only depends on `error.what()`, so nothing guarded by the mutex is read when the line is built. I'll add a comment at that spot so nobody moves the print back under the lock later.

The duplicated writer is the other half. The decoder pool has the same `write_stderr` plus a `log_mutex_`, and the PSK report writer has a third copy. I'll switch all of them to one shared line logger from `core/log_line.hpp`, probably taking the text without a trailing newline and adding it itself. So the "\n" has to come off every call site here, or lines would end up double-spaced. I still need to check that the logger really appends exactly one newline and writes each line in one go. The `<cstdio>` include can go because nothing else here uses it. I considered a per-object log mutex, but that would only serialize this client's own lines and leave cross-component interleaving as it is, so a single shared logger is the better choice.

For tests, I want to pin down three things. First, when a send fails, `failures` goes up and the message text is unchanged, ending in "; ALL.TXT capture continues". Second, a fatal error in `loop()` leaves `stopping` set, the queue empty and `dropped` counting what was queued, with the "stopped" line printed once. Third, and most important, a producer can enqueue while the logger is blocked. That could be done with a logger sink that waits on a latch: block it, trigger a send failure, check that an enqueue from another thread completes, then release the latch.